When a schema file is added to a schema cache while libxml2 runs out of memory partway through reading it, the schema that results can be missing parts, and that incomplete schema is then kept for the file. Later adds of the same file, even in a new cache with plenty of memory, reuse it and validate wrongly. For example, an element that must be empty might accept any content. A failed read should leave nothing behind. Reading the same file again later should give exactly the validation a clean first read gives. A regression test should cover every allocation point.

The schema cache keeps the schema it built from a file, so a second add of the same path reuses it instead of reading the file anew. That is what the test helper's comment says. The `SchemaCacheFailure` fixture already drives allocation failures through `xf::FailNth`. Its existing test checks that a namespace is listed only together with its schema. Nothing yet checks what is kept for the file itself after a read that ran out of memory. If the reader treats an allocation failure inside, say, the content model of an `ElementType` as "nothing there", it produces a smaller but well-formed schema and stores it. Every later user of that path then inherits the damage.

The fix probably belongs in the code that reads and stores the schema. An out-of-memory condition anywhere during the read should make the whole read fail, returning `E_OUTOFMEMORY`, and nothing should be stored for the path. I still need to look at how the stored-per-file map is filled, and whether libxml2's error reporting there already distinguishes allocation failure from an empty element. I prefer discarding the result to trying to detect which part was lost. Any partial result is suspect, and a failed add is something callers can already handle.

To pin this down I need a schema whose damaged form is observably different. A schema with `R` declared `content="empty"` works. A document `<R>text</R>` must be refused, while a schema that lost R's content would accept it. So I first build a reference in a fresh cache with memory enough and assert its state contains "(error)". That guards against the test passing because validation never ran at all.

Since the cache keeps schemas per file, each failure point needs its own file. Otherwise the first iteration's result, good or bad, would be reused by every later one. So each `n` gets its own file, named "Read" plus `n` plus ".xml", with a matching `x-schema:` namespace. A small helper writes the file into the fixture's folder and returns its path. The expected state is the reference state with "Reference.xml" replaced by the new name everywhere it appears, because error messages or text may carry the namespace.

For each `n` I fail the `n`th allocation during the add to one cache and then stop failing. I accept either `S_OK` or `E_OUTOFMEMORY`, since some failures may be recovered from internally. The loop ends once `xf::Failed()` reports the armed failure was never reached, which means every allocation point has been covered. Then a second, fresh cache adds the same file with memory available. That add must return `S_OK`, and a load through it must match the expected state exactly. Using a new cache, rather than the failing one, makes sure I observe what was kept for the file, not what one cache object holds.

The load helper sets the cache as the document's schemas via `putref_schemas`, calls `loadXML`, and reports through `StateOf`, which is defined elsewhere in the test file, so I only declare it here. Allocation hooks are installed for the whole test so that `FailNth` works, and libxml2 setup is asserted first.